The parser's output is moving from one flat record, which carries every field for every kind, to a typed tree with one node class per expression kind and per statement kind. The parser tests still read the flat record: the args, text, qualifier and negated fields, and a statement held by value. They no longer match what the parser returns. I want the expression trees and statement summaries these tests print to keep pinning the same behaviour, read from the new nodes. The nesting-depth refusal should be checked against the message as the shared message catalogue gives it.

Today `Tree` renders an expression by walking `expr.args` and reading `text`, `qualifier`, `op`, `negated`, `query` and `quantifierAll` straight off a `JetExpr`. `Summary` does the same for a `JetStatement`. It tests each field for emptiness (table, indexTable, query, values, columns, assignments, source, deleteTable, columnDefs, constraints, dropName, parameters, arguments, body, the index option and index columns) and appends whatever is set. That only works because every field exists on every statement. Once each kind has its own class, most of those fields are gone, and the test has to ask the kind first.

For expressions I switch on `syntax::ExprKind` and use `As<>` to reach each node's own data. That means `ValueLiteral::value` for text and dates, `NameRef` for names, `StarRef` for stars, `UnaryExpr` and `BinaryExpr` for operators, `CallExpr` for calls and `QueryExpr` for quantified comparisons. Operands come from `OperandsOf` in the syntax walk header rather than a shared args vector. Negation now lives on the predicate node, so I read it through a lambda. That way `As<syntax::PredicateExpr>` only runs for Like, Between, In and IsNull, and never for a kind that isn't a predicate. In versus In-subquery is now told apart by kind, not by whether a query pointer is set. A call with a star is a flag on the call, not a star operand, so I print " *" in its place to keep `Count(*)` looking as before. The fallback case becomes `TermText(expr)`, which probably covers numbers and the other plain terms.

For statements I split `Summary` into the kind word plus a `Details` switch, then the statement's `parameters`. I prefer a switch over probing fields because each case can only name what its class really holds, and the compiler helps where a flat probe would quietly print nothing. The shared pieces become small helpers: `Parts` for a query, `Count` for values, columns and args, and `Columns` for the table family. `Columns` keeps the key/constraint markers, notnull, the '+' per table constraint and `drop=`. Types come as a type word with optional size and scale, so `TypeText` renders them through `JetTypeWordText`, and parameters print with scale where present. Column definitions still print only the size, as they did. CREATE PROCEDURE recurses through `Summary` on its body and prints its declared parameters separately.

The ordering of the pieces shifts for some kinds. CREATE INDEX now prints the index name, then `on` and the table, then `with`, then the columns. Drops print the name and an optional `on` table. UPDATE prints the last assignment's column and `join`, and DELETE prints `join` and `of=`. I need to check each expected string in the cases table against that order. Any mismatch should be fixed so the summaries mean what they did, not hidden. Passthrough yields no details.

Other things have to move with this. `parse.statement` is now a pointer, so `TreeOf` and the cases loop dereference it, and `TreeOf` reaches the select list through `QueryStatement`. The nesting refusal in the depth test now comes from `msg::NestedTooDeeply()` in the statement messages. I compare against its `.Utf8()` rather than the old `jet_message` string, and include the syntax walk and statement messages headers.

The tests should keep pinning the same things: the prefix trees for precedence, predicates, calls including the star form, and quantified comparisons. They should also cover one summary per statement form and `moreStatements` being false for single statements and true for "SELECT 1; SELECT 2". The depth error text should match what the catalogue produces.